The reference profile picks the segment kernel (AVX-512, AVX2 or the plain loop) in two places. The forward segments pass has its own inline switch, and the gradient path has a private helper that does the same thing. The two copies can drift apart, so the forward score and the gradient could end up using different kernels for the same batch. I want a single shared dispatch that both paths use, with no change in behaviour.

Today `segments` in the reference run switches on `count == 1 ? ISA_PLAIN : r->level`. It calls `reference_segments_avx512` or `reference_segments_avx2` when `KELVOR_X86_KERNELS` is set, and falls back to `segment_batch<plain::Doubles>` otherwise. The gradient file has a static-looking `segments_using` with exactly the same switch. Those are two copies of one rule: a full batch goes to the level's kernel, and a single segment goes to the plain loop. The forward and gradient paths have to agree on this, or their sums diverge. I'll move the helper next to `segment_batch` under the name `reference_segments_using`, declare it in the shared header with a comment stating the batch/one-segment rule, and call it from both places. The gradient file drops its local copy.

The `count == 1` shortcut has to stay exactly as it is, and so does the `#if` guard, so that non-x86 builds only see the plain case. The default branch must still cover ISA_PLAIN and any level without a kernel. A test should check that the reference score and the gradient's recomputed stoi/estoi sums are the same at every available level. It should include a trailing single-segment batch.